Our parameterized test suites each spell out their own lambda to turn a case's `name` field into the gtest suffix. Some wrap it in std::string and some return it bare. I'd like one shared way to name cases across every test file, so the suites read alike and new ones don't copy the boilerplate again.

Right now every INSTANTIATE_TEST_SUITE_P ends with a hand-written name generator. Here it is a lambda over testing::TestParamInfo<LocaleCase> that returns std::string(info.param.name). Other files do the same for their own case structs, and some return info.param.name directly, probably because their `name` is already a std::string rather than a const char*. One file uses a generic `const auto&` lambda. They all mean the same thing, but each is retyped per struct. I'll write one callable in a support header that is templated on the parameter type and builds a std::string from param.name. That way the const char* and std::string fields both work.

Every test file that names cases this way has to include the header and pass CaseName(). This includes the serial, config, GUI and locale tests. The generated test names have to stay exactly as they are. That means the existing case names, like "KonkaniIsNotKorean", still come out unchanged, and gtest's check that names are unique and valid still applies. Running the suites and comparing the listed names is enough to confirm it.